Every test fixture resets the global game state by hand, and each one clears a different subset of the fields. That makes tests depend on the order they run in, and it breaks whenever a new state field is added. The tests also get these globals through one broad shell header instead of the headers that actually own them. Fixtures should be able to reset all game state in one reliable way.

In this menu/hover test fixture, SetUp clears menuHighlight, hoverLatch, transitionRequest and gameMode by hand and sets pieceKindCount to 6. It also reaches those globals only through shell/shell.h. The game, high-score and board tests each do their own partial version of the same thing. Anything one fixture forgets leaks into the next test. I'll call a shared resetGameState() instead of copying yet another list of assignments. That keeps the defaults defined in one place.

Some fields should stay explicit because they describe this fixture's starting point rather than a neutral default: currentScreen = screenMainMenu, noGameInProgress, the drag flags and the slider positions. I'm not yet sure whether resetGameState covers those. Since shell.h is going away, the file needs direct includes of the headers that now declare the globals: screen_state, board_change, game_state, hover and score_tables. The tests should still show that hover and menu highlight start cleared, and that every test behaves the same whatever order the tests run in.